The offline processing tool cannot write the diagnostic log that the plug-in produces. That log is a CSV of notches engaged, released and retuned, plus periodic status rows. Users want to name a folder on the command line and get that log for a file run, so they can inspect what the stages did. A missing or empty folder should be reported clearly.

The file I'm changing holds the command-line parsing tests for ProcessOptions. They already check that range ends are accepted as displayed, and they drive the parser through a parse helper that takes an argument list. The parser gets a new --log option that stores its value in o.logDir. It reuses the existing next() helper for a missing value, and it adds an explicit check for an empty string, with the message "option --log needs a folder". The process tool then creates the folder and drains the log after each block. The feedback simulator gets a matching --log too, but that is outside these tests.

The test should pin down three things. First, a folder name containing a space and a slash is kept verbatim, and the option works before the positional input and output paths. Second, a trailing --log with nothing after it fails, and I'll assert the error "option --log needs a value", which I expect next() to produce. Third, an explicit empty value fails with the folder-specific message. I use a fresh ProcessOptions for the failing cases so the first parse's state can't leak into them.